The log CSV export has two routes that should yield the same text: one builds it in a single pass, the other hands it out in pieces. Today each route spells out the section order, the "Cardio" and "Exercise" heads, their column headers and their value counts on its own. The piecewise route does so as a hand-written chain of stages. Adding or reordering a section means editing both routes in step, and a slip would make the two outputs quietly disagree. The sections should be described in one place, so both routes always produce the same text.

Right now `buildInto` appends the cardio head and `kCardioHeader`, then walks `aerobicsLog` through `appendSection` with `kCardioValues`. It then does the same for strength with `kStrengthHead`, `kStrengthHeader`, `exerciseLog` and `kStrengthValues`. `Pieces::appendNextPart` encodes that same sequence a second time as a switch over a five-value `Stage` enum: cardio head, cardio days, strength head, strength days, done. A `listDays` helper fills `days_` and resets `nextDay_`. Each fact about a section (head text, header, which log, group size) is written twice, and only a test comparing the two outputs would catch a mismatch.

I'll describe each section once, as a small constant record holding the head, the column header, a way to pick its log out of `Inputs`, and its group size. I'll keep them in a `constexpr` array in the order they appear. `buildInto` then just loops over that array: it writes the head and header through a shared `appendHead`, then a day group for every day from `sectionDays`. The piecewise reader becomes a cursor over the same array: an index `section_`, a `headGiven_` flag, plus the existing `days_` and `nextDay_`. The header loses `Stage` and `listDays` and gains those two members. `appendSection` goes away because the loop does its job inline. I need `<iterator>` for `std::size` on the array.

I could keep the switch and only share the constants, but the control flow itself is the duplicated part, so that fixes little. A pointer-to-member into `Inputs` would also select the log. Captureless lambdas converted to function pointers read just as plainly and stay usable in a `constexpr` table, so I'll use those.

The cursor's behaviour needs care. Each call does exactly one of three things. If the head isn't given yet, it writes the head, lists the days and resets `nextDay_`. Otherwise, if days remain, it writes one day. Otherwise it advances `section_`, clears the flag and empties `days_`. All three return true. Only a call made when `section_` is past the end returns false. The old code already returned true without appending anything when moving from cardio days to the strength head. So `next()` must already cope with an empty "true" step, and this now happens once more, after the last section. The old end state also cleared `days_`, and the new code still clears it on every section change, so memory isn't held after the last section. A section whose log has no days still gets its head and header and then moves straight on, as before. Because `days_` is taken when the head is given, changes to the inputs between pieces behave as they do today: the day list is fixed per section.

The order of output is unchanged: "Cardio\n" then the cardio header and days, then "\n\nExercise\n", the strength header and days. The whole-text route should be byte-for-byte identical to today's. The piecewise route only changes how many calls it takes to finish, not what it emits.

A test should pin down that joining every piece from `Pieces::next()` gives exactly the single-pass text. It should cover both logs empty, one empty, and several days each, across piece sizes from tiny up to larger than the whole output. It should also check that `next()` keeps returning empty once finished. Separately, in the store fault tests I'm tidying the repeated log-and-save and copy-counting lambdas into fixture helpers. That doesn't touch this logic.